The fast path in start_tag_with_attr, which builds the start tag behind its head and quotes the value, is written inline inside a function that also carries the slower print path. That makes it hard to read and reason about. The byte-assembly step should stand on its own while staying inlined and producing identical bytes. A couple of over-long lines should also be wrapped.

Today start_tag_with_attr evaluates the attribute and, for long or mixed-quote values, hands off to print_start_tag_with. Otherwise it does the assembly itself. It reserves text.size() + 5 bytes with room_behind_head, leaves the value bare only when seen is 0 and the text is non-empty, and otherwise quotes with a single quote when value_has_double is set and a double quote if not. It then appends '>', adds CRLF when NL_AFTER is set, and calls keep_start_tag at the offset where the value begins. I want that tail in its own member taking text and seen. I'll declare it in the header next to start_tag_with_attr and mark it always_inline, so the hot path keeps its shape and pays no call.

The bytes must not change. A test should pin down the bare, double-quoted, single-quoted and empty-value cases, each with and without NL_AFTER, and check that the offset kept for the reused tag still points at the value. I'm also wrapping start_tag_head's ternary and print_copy_end_tag onto multiple lines, with no change in behaviour.